The editor offers only two ways to look at a map: the two-colour open/barrier view and the cell-types view (T). A map's heights cannot be seen at all, so judging terrain means guessing or using another tool. I want a third view, the heights view, toggled with H next to the cell-types toggle. It should shade cells by height, have a legend, and show the height under the pointer in the status bar and tooltip. T and H should exclude each other, and with neither on the map shows in two colours. The view has to keep working as the user paints and opens maps.

Today the window's tool strip has one view toggle, toolCellTypes. Its handler, toolCellTypesClick, refuses the change while a stroke is open (paintingOpen or paintingBarrier) and resets the toggle to match mapView_->cellView(). Otherwise it picks CellView::Types or CellView::Barriers from the toggle's checked state and redraws. That works only because there are two states and one button. With a heights view there are three states across two buttons, and each button's checked state has to follow whichever view ends up chosen.

So I am pulling the body into a private chooseView(CellView). The guard path now resets both toggles from the current view. The normal path sets the view and then checks toolCellTypes only for Types and toolHeights only for Heights, which makes turning on H clear T and the reverse. toolCellTypesClick and a new toolHeightsClick each pass their own view, or Barriers when their button was just unchecked. Two unchecked buttons therefore mean the two-colour view, as the comment in the header puts it. I considered a QActionGroup with exclusive checking, but an exclusive group does not let the user uncheck its last checked action to get back to no view. It also would not let the paint guard put the old state back cleanly.

A HeightsPanel handles the legend and the status text, and I wire it in alongside CellTypesPanel. I create it in createLayout and keep its legend as heightLegend. It gets the same pointerLeft connection the cell-types panel gets, and a showHeightUnderPointer call in mapDisplayMouseMove. pictureShown refreshes it, and so does the branch of chooseView that runs with no map loaded, where the types panel is also refreshed. On the tool strip, ToolStrip needs a heightsToggle keyed to H, enabled along with the other toggles. CellTypesPanel has to leave status panel 2 to the heights view, just as it already does for Reach. Its tooltip has to use the plain map cell when heights are showing.

The rendering side matters for correctness. MapView builds its HeightShading lazily from the document and caches it. That cache has to be dropped whenever the map is replaced, otherwise the view would shade a new map with the old map's heights. showNewMap therefore calls mapView_->mapReplaced() before ShowMap. It also calls it inside the failure restore, because at that point the document may already hold something other than what the cache was built from. Dropping the cache twice costs only a rebuild.

Edge cases I want covered: pressing H or T in the middle of a stroke must leave both toggles exactly as they were. Switching views with no map loaded must leave PaintType disabled, since enablePaintType gets mapLoaded. With a map loaded, ZoomLevelSelect redraws at the zoom in force and keeps the place in the view.

Tests should check the strip's order: the cell-types toggle, then heights, check, compare, and PaintType last. They should check that T and H exclude each other, and that unchecking the active one goes back to Barriers. A test should show that a refused toggle during painting restores both buttons. Another should show that opening a new map while in the heights view shades the new map's heights. The paint-step benchmark gains a heights case so the cost of repainting heights on a large map is measured against the other two views.